The headless JSON dump of the main window leaves out how long the status bar says the receiver has been silent. Tests and scripts cannot check silence detection without that. The dump should carry it as whole seconds, 0 while the receiver is not silent.

MainWindowJson writes the title, the checked receiver type (null before one is chosen), the "Poll Timing P&ackets" check state, every panel text of TForm_Main and every LED colour. The silence the status bar reports is derived from app.state.SilentSeconds. Panel text only carries it as prose, so a test has to parse that text or cannot tell silence apart. The almanac transfer now stamps LastPacketMs, which should keep the receiver from counting as silent once polling resumes. A test will want that as a plain number.

I'll add a "silentSeconds" field straight from app.state.SilentSeconds, next to pollTimingPackets. Since it is an integer, no conversion is needed. The header comment on MainWindowJson lists the keys and what each one means, so it has to name the new key and say that it is 0 while the receiver is not silent. Tests should pin it at 0 during steady traffic, and at a positive count after packets stop.